The key-bind dialog's handlers carry names that say nothing about what they do: FormShow, Button10Click, Button3Click and Button5Click. To learn what happens on "ОК" you have to work out which button is Button3 on which page. Button10Click is confusing on top of that, because it is wired to Button1 and to Enter in the value box. The handlers should be named for what they do (preparing the current page, inserting a setinfo, bind or alias line) so the dialog reads plainly. Behaviour must not change. The value panel needs the same cleanup.

BindDialog has three pages, for setinfo, bind and alias. Each page has an "ОК" button and a cancel button. The three cancels go to reject. Button1 and returnPressed on Edi1 go to Button10Click, which passes core::InsertKind::Setinfo to host_->insertLine with the combo text and the value, remembers the parameter and closes. Button3Click checks for a selected key and shows a plain message if there is none. Button5Click inserts an Alias line. openPage shows the dialog and calls FormShow, which switches on pg2->currentIndex() to clear the name boxes and set the focus. None of these names says what the slot does, and Button10 does not even match the Button1 it is connected to.

I'm going with a plain rename: prepare, insertSetinfo, insertBind and insertAlias. I could instead fold all three inserts into one slot that switches on the current page, as prepare already does. But each page has its own button, its own check (only bind needs a key) and its own InsertKind. Separate, named slots keep the wiring in the constructor obvious. I'm keeping the bodies exactly as they are, including the close calls and the "Для продолжения выберите клавишу!" message.

The header declarations change with the definitions, and the existing comments that tie each slot to its "ОК" button stay. The ValuePanel slots get the same treatment in a separate file: ListBox1Click, ListBox1DblClick, DblClick1 and ReadIni2 become entryChosen, entryDoubleClicked, insertSelected and explanation. The dictionary helper it calls is renamed to lookUpExplanation too. I still need to search for any other callers of the old names. Because the connections use member-function pointers, a missed name fails at compile time rather than silently. A test, if any, should check that each "ОК" and Enter in the value box still inserts the right kind of line, and that bind with no key selected still shows the message and inserts nothing.